HD Photo files can make the reader spend gigabytes and tens of seconds on a picture that cannot be real. A header can declare a picture far larger than its coded data could fill, and the current pixels-per-byte bound is loose enough to let that through. A plausible-sized picture can also need more memory than the process has, and the reader only finds out by failing part-way through decoding. Both cases should be refused quickly and cheaply, with a clear message that names memory when memory is the cause. Genuine flat pictures and large photos must still open.

The HD Photo reader already refuses a declared size beyond `MaxHdPixelsPerByte` pixels for each byte of data, but that constant is 4096. A 23170 x 23170 header over the coded data of a flat 4096 x 4096 picture, padded with zeros to 140 KB, comes to about 3800 pixels a byte. It passes the check and gets decoded at 3.1 GB and 25 s. The encoder never gets near that: its flattest output (one grey, luma only, at the most compact settings) stays in the high hundreds. I want to lower the bound to 1024, which leaves about half as much again over what the encoder actually reaches. A 2048 x 2048 flat grey file must stay above 600 pixels a byte and still open, so the bound can't creep lower without breaking real files.

The second gap is memory. A 16000 x 16000 flat picture in 500 KB is about 500 pixels a byte, so no ratio check can catch it. It still needs a 768 MB canvas and as much again for the bitmap. Today it opens at 1.5 GB and 20 s, or fails late when the address space runs out. Rather than adding yet another size cap, I'll have the decoding child state what it needs when it asks for the canvas. That is the canvas plus the decoder's own working memory, estimated from the width and the number of tile columns. The request is checked against an allowance, and a picture that doesn't fit is refused before anything is decoded. The message should follow the form the metafile reader uses: "HD Photo: the picture (W x H) needs N MB of memory; this computer can give it M MB". An out-of-memory error from the codec should become `std::bad_alloc` instead of a generic failure, and the CPU limit gets a two-minute ceiling so huge legitimate pictures don't get an unbounded budget. `ReadHDPhoto` takes the allowance as a parameter.

For the tests, I need files whose declared size I control over fixed coded data. The plan is to encode a flat 4096 x 4096 grey PNM once, then rewrite the size in two places. In the WMPHOTO image header, the sides are stored as size minus one, in 16 or 32 bits depending on the short-header bit. In the container's directory, the width and height tags (0xBC80, 0xBC81) get the new size. The file is then padded with zeros, and the byte-count tag (0xBCC1) is grown to match so the padding counts as data.

Cost has to be measured, not just the outcome. I'll load in a child process under limits and report back through a pipe. The report carries the refusal text, the size, the per-channel minimum and maximum (flat pictures should come back within one level of their colour), and the CPU time. It also carries the peak resident growth of both the child and its own decoding grandchild, taken from getrusage and /proc/self/status. Refused cases must stay under a second and 300 MB, with address-space growth capped at 1 GB. Under a sanitizer that reserves address space, the cap is meaningless, so there I only check the refusal message in-process.

The memory test needs an absolute 2 GB RLIMIT_AS. This process may already hold a lot from earlier tests, so I'll run it as a threadsafe death test, which starts a fresh run of the program. Inside, the 16000 x 16000 file must be refused with the memory message, under a second and 300 MB. A flat 6000 x 4000 colour picture must open at full size with the right colour under the same cap. That guards against the allowance being too strict. The findings go to stderr so a failure shows the numbers.

Beyond that, the shared child-decoding code needs the working-bytes argument on the canvas callback and the allowance plumbing. The WMF reader probably shares that path, so it needs matching tests.